When tags are written to an Ogg Vorbis file whose header packets span more than one page, the compact header layout is skipped even when the packets would fit. That layout should be used whenever they fit. Tests also need a way to watch or intercept the stream that tag writing edits.

Today `writeAudioTags` resolves the path with `realpath` and works on a temporary descriptor. It wraps that descriptor in a `FileTagStream` and opens an `AudioTagFile` on it. It then clears the old items, adds the new ones and saves. Nothing between the stream and the file can be observed, so a test cannot check the bytes that `OggVorbisBlock::save` produces. That matters now, because save should choose the compact layout based only on `lacingNeeded <= kMaxLacing`, not on `m_headerPageCount == 1`.

I keep the public signature as it is and move the body into an internal `tagdetail::writeAudioTagsThrough`, which takes a `StreamWrapper`. `writeAudioTags` passes `nullptr`, so production code runs the same path. The wrapper only applies when it is set, and it receives the owning pointer before `openStream`. The `raw` pointer is still taken from the inner `FileTagStream`. A wrapper therefore has to keep that stream alive and forward to it; I need to check how `raw` is used after saving. `StreamWrapper` must be declared in the header, probably as a `std::function`.

A test should wrap a recording stream around a multi-page Ogg header and confirm that the pages are repacked when the lacing fits. It should also confirm that a null wrapper behaves exactly like the public call.